The phone simulator cannot reproduce three behaviours that real handsets show. Some phones leave out the space after the colon in answers such as "+CPBR:1,...". Some send "@" as a zero byte, its code in the GSM alphabet. Some answer a command only after a delay. The tool that reads the phonebook has to cope with all three, but today there is no way to test it against them. The simulator should offer a switch for each: no blank after the colon, "@" sent as a zero byte, and holding back the answer to a chosen command line by a given number of milliseconds while its echo still goes out at once.

Today ReplyShaper::shape puts each information line between CR LF pairs as it is, so a quirk that rewrites a line's contents has nowhere to go. I will give the shaper a per-line step that runs only on information lines, never on the result code. With noBlank, a line starting with "+" loses the single space right after its first colon. That makes "+CPBR: 1,\"5\",129,\"A: B\"" become "+CPBR:1,...", while the colon inside the quoted text keeps its space. A line like "Nokia: 1" is left alone because it does not start with "+". With nulAt, every "@" becomes '\0'. The tests have to compare with std::string literals (the s suffix), otherwise the expected value would stop at the first NUL.

The delay is harder. AtPhone::receiveByte returns a single string, so there is no way to say that the echo goes now and the answer goes later. I will make it append to a vector of Output, each holding bytes and a hold time. Pieces with zero hold are merged, so an ordinary reply stays one piece. receive() keeps its old meaning by joining the pieces from respond(). For counting commands, I will increment a counter in commandLine only after the "AT" prefix check passes, and compare it before and after the call. That way a line like "hello" neither counts nor picks up a hold. The PtyServer's pending string has to become a queue of timed pieces, so that later output waits behind a held answer instead of overtaking it.

The tests should pin down four things. First, with late[2] set, the first "AT" gives one piece with zero hold. Second, "AT+CSQ" then gives the echo "AT+CSQ\r" with no hold and the answer held 300 ms. Third, "hello" is echoed but not counted. Fourth, the next "AT" comes back as a single piece.